When Auto Scoring cannot read the recording's data, it only writes a line to the status bar and quietly ends. This happens when the records are unreadable from the start, or when a read fails partway through the first pass. A run that breaks in the middle also leaves its partial scoring in place, even though nothing complete was produced. Auto Scoring also starts when the score file cannot be written, for example on a full disk. Read failures should be reported as real errors that name the recording, and a failed run should leave the score untouched. Scoring should refuse to start when its results could not be stored.

Today RunPass1 reports its failures through `sink.Status`. One case is when the layout is invalid or the data file is not open. The other is when a part measures fewer segments than it covered, either because of a per-part error or because of a failed record. After the read failure the loop breaks and execution falls through to set `st.ScoredEnd` to the measured position, so AutoScore treats the shortened run as a success. The score bytes and operation lists it saved beforehand are restored only when `st.Stopped` is set, which is the user's cancel. A read failure therefore keeps a half-written score and only shows a passing status line. With passes now running on a worker behind a deferred sink, a status line is easy to miss.

I want these failures to land in `st.Error` as a `TError` with `kErrorCaption`, with the text naming `rec.RecordingPath()` and carrying `.At(path)`. The form can then present them the same way as other errors. The wording keeps the second and the 1-based record number it reports today. In the mid-run case, `return` replaces `break`, so `ScoredEnd` is never advanced past a failure. In AutoScore, the rollback branch becomes `st.Stopped || st.Failed()`, so a read failure restores the saved score and operations exactly as a cancel does. The "stopped; the score file was not changed" status should only appear for a real stop. When the run failed, the error itself is the message, and the extra status line would just duplicate it.

A separate gap is starting at all when scores cannot be stored. The recording offers `MayWriteScores()`, and the form's RunAutoScoring now checks it and shows a message box. AutoScore should also check it on its own, straight after the `IsOpen` test and before anything is computed, and put the refusal into `st.Error`. This keeps callers that do not go through the form consistent. I prefer checking at the entry over letting the run go ahead and failing at write time, because by then a whole pass of work would be thrown away.

Edge cases. If the early layout check fails, nothing has been changed yet and the function returns right away. Whether the rollback covers that path depends on where the saved copies are taken relative to RunPass1, so it needs a look. When `part.Error` is empty and `FailedRecord` is negative, the record number is still derived from `measured * SegmentLength / RecordSeconds`. The early-out conditions (no channels, `planned <= 0`, and so on) still return without an error, as before. Callers that read `st` need to check `Failed()` and show the error; the form's `done` handler probably needs a look for that.

Tests should cover several cases. An unreadable layout should set `st.Error` with the path. An injected read failure in one part should leave `rec.Score().Segments` and the operation lists identical to the saved state, set an error that names the record or second, and write no "stopped" status. When `MayWriteScores` refuses, AutoScore should return with that error and an unchanged score.